The backlight time list for Combo16 (line 28) is written out twice: once as a literal string list in the field table, and again as the "ON"/"00" constants kept beside the backlight wire helpers. Keep one authoritative list so the dialog and the wire conversion cannot drift apart.

Right now the field table builds Combo16's items from an inline list: "ON", "05", "10", "20", "30", "60", "90". Separately, the header that declares backlightWireText and backlightListText holds kBacklightOn and kBacklightOnWire. Nothing ties the list to those constants. If someone edits one, the other quietly disagrees, and a list text could then be written that the wire helpers don't expect. I'll move kBacklightOn and kBacklightOnWire next to the other code tables (kMicEStatusCodes and the rest) and add kBacklightTimes, a constexpr array of seven two-character texts whose first entry is kBacklightOn. buildTable then fills backlightTimes by converting each entry to QString.

I'm not forcing this into the CodedText form used by the other tables. Backlight times aren't single-character codes: they are two-character texts, and only "ON" maps to something else ("00"). The header comment on the helpers should point at kBacklightTimes instead of repeating the ON rule, but the helpers' declarations stay the same. A test should check three things: Combo16's items still match the old seven in the same order, "ON" becomes "00" on the wire, and both "00" and "ON" read back as "ON".